The subnormal-spectrum test checks the KK, ZHIT and DRT commands one by one, each with its own hard-coded call. An analysis added later would escape the check. The test should cover every registered analysis automatically, and each failure should say which analysis it was.

The test EveryAnalysisAndTheFitRefuseASubnormalSpectrum saves TINY.TST with IRCH set to 3. It then expects runKkCommand, runZhitCommand and runDrtCommand (called with false) each to return 1, and checks that no KKTEST, ZHITTEST or DRT table is left behind. The test name promises "every analysis", but the calls are hand-picked. The analyses now live in a registry, analyses::all(), and there is a generic runAnalysisCommand that takes an Analysis and a Settings. So I will loop over the registry and run each entry through that entry point with default analyses::Settings{}, which means including Analyses.h. Streaming analysis.name into the expectation keeps a failure as easy to pin to its analysis as the separate lines were.

The default Settings probably stand in for DRT's false flag, but that mapping needs checking. The loop must still expect 1 for every entry. The list of table names stays hard-coded. A new analysis with its own output table would need its name added there, unless the registry can supply it, which I still need to check.